When the settings file exists but is damaged, for example unreadable or missing its end line, start-up quietly goes on with the defaults and the user is not told. The file should be left untouched, and the close should not write the defaults over it. The user should get a warning at start-up saying why the file was not read. Tests also need a way to add their own work to the start-up and close steps.

Today the main window keeps only a settingsRead_ flag. LoadSettings clears it and calls settings_.Load, and the SaveSettings close step writes only when the flag is set. That covers a start-up that stopped before the settings step. It does not cover a file that was there but could not be read whole: nothing keeps the reason, so nothing can tell the user. I mean to catch InitFileDamaged around the load and keep its text in a new settingsDamage_ member. SettingsDamage() exposes it and is empty when the file was read. The Settings start step then shows a warning box with that text after flushing the lists. settingsRead_ stays false, so RunClose skips SaveSettings as a whole step rather than leaving each piece of work to check.

I also expose Steps() so tests can hang their own work on the steps. I add NormalBounds(), which gives the window bounds as the settings keep them, meaning the normal bounds while maximised. Tests should pin three things. A file without its end line yields the single "init file not read" info line. The damage text reaches the message box. The file on disk is unchanged after close.